The broken-file case in the capture-date test builds its garbage JPEG from a string literal with a hand-typed length that does not match the bytes actually written. The test should write exactly the intended bytes, so it stays well-defined and the length cannot drift from the data.

Right now the garbage file is made by passing a two-piece literal and a hard-coded 22 to the std::string constructor. Counting the bytes, the first piece is 6 (SOI, the APP1 marker and a length of 0x0010) and the second is 14 (Exif, two NULs, MM, NUL, '*', four 0xFF). That is 20 bytes of data, so the literal's array holds 21 with its terminator. Asking for 22 reads past the end of the array. This is undefined behaviour, and it also means the file holds one or two bytes nobody meant to put there. Because the data contains embedded NULs, I can't let the constructor use strlen. The length has to be given, but it should come from the data itself.

I'll move the bytes into a static constexpr char array and build the string with sizeof minus one. That drops only the terminator and stays correct if someone edits the bytes later. I'll add a short comment saying what the bytes mean: an APP1 segment of 16 bytes whose first directory offset points far past its end. That makes the intent clear without anyone having to count bytes by hand. The assertion stays as it is: capture_date on this file must return std::nullopt. The test now pins that behaviour on exactly the 20 bytes the case describes.